Editing activities and editing types of work each decide separately whether to re-create the corporate control files afterwards. Both use the same three-part condition, written out twice. If the rule changes, the two editors can drift apart and one will stop refreshing the control files when it should. I want the rule stated once, with its intent documented, and the behaviour left exactly as it is.

Today `EditActivity` and `EditTypeofWork` both run their editor. When `run.tableChanged` is set, each auto-exports its table and then fetches `Velmor.features()`. It calls `CreateCorporateControlEX(hwndOwner, Velmor, true)` only when three things hold: `corporateFolder` is non-empty, `usesCorporateControl` is false, and either `corporateSystem` or `corporateSite` is true. The two copies are identical, which means one could quietly diverge from the other.

I'll move the predicate into a free function in the anonymous namespace, next to the existing `ScopedErrorReporter`-holding helper. It takes the `VelmorSystem` and returns the bool, with a short comment explaining what it means. I'm keeping the call to `CreateCorporateControlEX` at each call site rather than moving it into the helper. That keeps the helper a pure question, and it lets each editor keep its own order of work: export first, then control files. The condition has to stay exactly the same. It is negated for the folder and for `usesCorporateControl`, and the two flags are ORed, so the side effect needs all three parts: a folder, not taking the control files itself, and at least one flag.

Any other editors in the file that use the same check probably need a look as well. A test should pin down the truth table. It should fire with a folder, control off, and either flag on, and it should not fire when the folder is empty, when control is on, or when both flags are off. It should also confirm that nothing runs when the table is unchanged.